When saved seat assignments are loaded, a seat holding something that is no occupant is taken without complaint. The seat map writes M, F, C, X, an empty seat, or a typed passenger weight. A stray word, or a weight no passenger weighs, would then seat nobody, or seat a passenger of 5 or 99,999 lb, and the loadsheet would show the wrong figure. Such a file should be reported as damaged, with the row and the offending text, just as control characters already are.

Today assignmentTrouble refuses a file that failed to read or holds no row. It also checks each cell of every record, but only for control characters. Any other text passes through to the seat map. There it is probably read as an empty seat, or as a weight, with nothing said. The seat map takes a typed weight only within kStandardPassengerWeightRange. So the file check should accept exactly what the seat map could have written: the empty string, the codes M, F, C and X, and a number that typedNumber reads and that falls within that range, checked with holds().

I'll put that test in a small helper, isSavedOccupant, next to layoutTrouble. The cell loop then reports the first bad cell with its row, the quoted text, and the allowed forms, including CStr of the range's low and high. Building the quote through quotedEntry keeps the quoting consistent with other messages. That needs stationentry.h, which I expect provides quotedEntry or the range; that still needs a check. The inner loop needs its own early break now. Without it, once a cell sets why, the next cell is tested again by the else branch. Its message would overwrite the first fault, or a later control character would replace the reason. The outer loop already stops on a non-empty why. The codes are matched exactly and case-sensitively, since that is how the seat map writes them. Whether surrounding spaces are tolerated is up to typedNumber for weights.

Tests should load files with cells such as "Z", "m", "abc", "5" and "99999". Each should be refused with the row named. The range bounds themselves and a typical weight should be accepted, along with all five codes. A row holding a control character followed by a bad word should still report the control character.